The command that toggles the Graph toolbar is called `GraphBar`. Its neighbours are `StandardToolbar` and `CalculusToolbar`, so the name stands out. The odd name makes code and tests harder to read and search. The command should follow the same naming as its neighbours, with no change in behaviour.

Today the `Command` enum lists `StandardToolbar`, `GraphBar`, `CalculusToolbar` in order. The View toggle for the graph toolbar is the only one not ending in "Toolbar", even though its menu text is already "&Graph Toolbar" and it maps to `ToolbarId::Graph`. I want it renamed to `GraphToolbar`. I am not adding an alias, because keeping two names for one command would keep the inconsistency alive.

Every use has to move together, or the build breaks. That covers the enum and the `kCommands` table entry, whose label, hint, index 13 and checkable flag stay as they are. It also covers the `CommandAvailable` switch, the View menu list in `CreateMenus`, the `RunCommand` case and the `items` array in `SetToolbarShown`. The array order must stay Standard, Graph, Calculus so it still lines up with `ToolbarId`.

The test `ToolbarsAndSettingsOutliveTheRun` should still show that running the command hides the Graph toolbar and unchecks its action. Other references to `GraphBar`, such as saved settings or other tests, probably exist and still need a look.